The SUM/AVG aggregate and the statistical aggregates (variance, covariance, correlation and the like) each carry their own copy of the code that keeps an exact NUMBER running total in aggregate state. The copies already differ in buffer size and in how they handle an empty or unreadable total. There should be one shared implementation, so both behave the same and future fixes land once.

Today the SUM aggregate keeps its exact total of BLOB-stored numbers in wideLength plus a 32-byte wideKey. It reads that total back through wideTotal, which ignores whether storedNumber succeeds, and it relies on the wide flag to know when to start from zero. The moments aggregate has its own ExactSum with a 31-byte key and separate exactOf and addExact helpers. exactOf treats length 0, or bytes that do not decode, as zero. Apart from that, both add or subtract in NUMBER arithmetic, re-encode the result with numberKey, raise kNumericOverflow when the result does not fit, and memcpy it back.

I will put a small struct next to DecimalSum in the shared decimal_sum header. It will have a length byte, a 31-byte key, an add(n, direction) method and a value() method, and it must stay zero-filled-is-zero, because SQLite hands aggregate state over zeroed. This follows the ExactSum behaviour, so SUM's buffer shrinks from 32 to 31 bytes and its overflow threshold moves by one byte. I keep SUM's wide flag and set it beside the add call, since resultExactSum still checks it. The implementation file needs errors, ora_messages, number_arithmetic, number_storage, values and cstring. Of those, only number_storage leaves both aggregate sources, and cstring leaves the SUM one. Tests should cover add then subtract returning to zero, a freshly zeroed state reading as zero, and overflow raising in both SUM and the moment statistics.